When the SYSTEC driver library lacks its read function, the card should fail every receive at once. Today this case is not pinned down, and a receive may wait out the whole configured timeout before reporting failure. Loading and unloading the card should still succeed. CANRcv, DNAllocate, DNGetAttribute, DNService and DNPoll should each return -1 right away, without even starting a wait. That keeps a broken or partial library from stalling callers.

SystecCard resolves its entry points from usbcan32.dll when LoadVXD runs. The receive paths (CANRcv, and the DeviceNet calls DNAllocate, DNGetAttribute, DNService and DNPoll that depend on replies) probably go into a timed wait on the card's Clock. With no read function that wait cannot succeed, so with a timeout of 100000 a caller would just spin. I want each of these paths to check first whether the read function was resolved and return -1 before touching the clock. I check at the entry rather than inside the wait loop so that no wait starts at all. LoadVXD and UnloadVXD must still return 0, because a missing read function should not stop the card from being set up or torn down.

For the test I give the card a clock whose TickCount advances by one on every reading and whose Sleep does nothing. A spinning wait then shows up as a count above zero, and it still ends, so the test cannot hang. The test asserts -1 from each of the five calls and zero clock reads. It also needs a no_read variant of the library, and I still need to check how that is built. Separately, I am renaming the clock-taking factory overload to CreateCardWithClock. That keeps it plainly apart from the system-clock CreateCardOfType at call sites. It means updating CardEnvironment, the COM fixture and both benchmarks.